The end room's file-local cutscene ID constants collide with same-named constants in other room sources when several source files are compiled together as one unit. The end room should build cleanly in that setup and still play exactly the same cutscenes.

Right now `kCutsceneAfterFinalRoom` and `kCutsceneClosingGame` sit in an anonymous namespace. When sources are merged into one unit, an anonymous namespace no longer keeps them apart, so any other room file with constants of the same names probably causes a redefinition error. I'll give them a namespace named after this room and qualify the two `steps::RunCutscene` calls in `CEndRoom::OnEvent`. Renaming the constants with a room prefix would also work, but a named namespace keeps the short names and follows the file's existing layout. Being `constexpr`, they still have internal linkage, so nothing leaks across object files in a normal build.

Behaviour must stay the same. If `VarFinalRoomVisited` is 1, it is reset and the after-final-room cutscene runs, then the closing cutscene runs, and then the game-finished hook, if set, and menu request follow. Other room files that share these constant names may need the same treatment, which I still need to check. Tests should confirm a combined build compiles and that the cutscene order and IDs are unchanged.